The per-read limit on what a server's replies may make us keep, 64 bytes per sample of the read, only counts the called data: sequence, qualities, moves and modification probabilities. The first block also brings texts that go into the read's metadata and alignment rows that are kept at a much larger size than they take on the wire. So a short read can end up holding far more than its samples should allow. The limit should measure everything the record actually keeps, while every reply a server legitimately sends still fits.

Today `CalledRead::check_bound` takes a `CalledBlockData` and refuses a block when `m_data.size()` plus `CalledData::size_of(called)` would exceed `REPLY_BYTES_PER_BLOCK_SAMPLE * m_samples`. Both `accept` and `add_later_block` call it, so only the four called-data parts are counted. The first block's texts are left out. The writers above put these into the metadata: duplex strand ids, basecall type, model versions, scaling version, barcode kit, arrangement and variant, and the base-mod alphabet, long names and context. The first block's alignments are left out too. An alignment row that is a few bytes on the wire becomes a 320-byte row in the kept table, along with its SAM and BED text. That is the gap.

I will have `check_bound` take a byte count and keep a running `m_kept_bytes` that it adds to once a block passes. Later blocks pass `CalledData::size_of`, and the first block passes a new `size_of_first_block`. With the counter, `CalledData::size()` has no caller left, so I remove it. I could instead keep deriving the total from `m_data.size()` and add the extras each time. But the texts and alignment rows are not part of `m_data`, so that would mean recomputing them on every later block. A counter states plainly what has been kept.

For the first block I add a `kept_text_size` helper beside the metadata writers so the two stay next to each other. Optional tables can be absent: scaling, barcoding and base_mod are each null-tested, and any single string may be null, which counts as zero. The strand id needs care. The server repeats the one the read was sent with, and the record already holds it. Its length was chosen by the caller, not the server, so counting it in full could refuse a short read with a long strand id. I look up the held `strand_id` in the read's metadata and count only how much longer the reply's id is, never less than zero. For alignments I need a `kept_size` in the alignment-rows code. It must match what `unpack_alignment_rows` produces: the row size times the count, one line break between SAM lines, row 0's genome name, each SAM record and BED text, and a BED line break only when text came before and the row has hits. I will pull that last condition into a shared `breaks_bed_text` so the estimate and the unpacking cannot drift apart. An empty row set counts as zero.

Order matters here. `size_of_first_block` reads the sequence and qualities unconditionally, so it must run after the block checks have presence-tested them. In `accept` it already sits after those checks. I move the `called` reference below the bound check, since it is only needed afterwards.

I am keeping the 64-byte figure, and I need to argue it still fits real replies. I will spell that out in the comment on `check_bound`. A 100-sample read has 6,400 bytes. At five samples per base, with six channels and about 500 bytes of texts, that leaves room for nine alignments of about 620 bytes. Even at one base per sample it leaves six. Long reads grow per base rather than per alignment. What the bound does not cover is a read id far longer than its samples allow for. The header documentation of the error also needs updating to say what b counts.

Tests should pin down several things. The first block's texts count, and block_for's comes to 26 bytes. A strand id equal to the held one costs nothing. A block whose called data plus texts sit exactly at the bound is taken, and one byte over is refused with the block-0 message. The same holds when the fill comes from alignment rows at their kept size, including the line breaks and the genome name. Sub-reads still count against their own bound.